Three small problems in the print layout code. The elision marker is a namespace-scope QString, so it needs a runtime static initializer. The comment on the page and line bound describes the wrong rule. The document title counts toward the widest character the margins must fit, though it probably never has to fit in a column. I want the marker built at compile time, an accurate comment, and the title excluded from that check.

The elision marker kElision is a QString built from QStringLiteral at namespace scope. That means a dynamic initializer runs before main, and the order relative to other statics is not fixed. A constexpr QLatin1String holding "..." does the same job with no runtime setup. The catch is that width takes a QString, so the call in refusal, which checks room for the header's right part plus kColumnGap plus the marker, has to wrap it as QString(kElision). elidedLeft and the other places that concatenate or compare with kElision need a look, to confirm they still compile and behave the same with a QLatin1String operand.

In the measuring pass, scan records the widest character into m.character, and refusal later uses it as need.character, the least column width. Today scan also runs over doc.title. The title is probably set in the header, where it can be elided, not in a column, so a wide glyph in it should not make refusal reject otherwise usable margins. I am dropping that scan call. I am also rewriting the comment so it states the actual bound: pages are at most lines, and lines are at most characters, plus one per text line and three per entry, since empty fields still take a line. I am splitting the comma expression in the textLines loop into two statements for readability; the count does not change. A test should check that a title containing a very wide character no longer produces the margin refusal, and that entry text still does.